This plane-fitting source file no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. Several long statements are broken earlier than the column limit requires, and the include block has an extra blank line between the Eigen header and the standard headers. I want the file brought into line with what the formatter produces now, with no change in behaviour, so that later edits to the fitting and scatter code show only real changes in review and any formatting check passes.

The file compiles and works. The problem is only its layout. Several statements are wrapped as if the column limit were narrower than the one the project uses now. These include the six `__builtin_shuffle` calls in `GatherPassingAvx512`, the parameter list of `AddScatterAvx2`, `ScatterSums::Add`, the signature of `PlaneFromSums`, and the `std::sqrt` length computation for the degenerate-normal case. Each is split at a point where more would fit on the first line. Because of this, the formatter wants to rewrap them. The include section also has a blank line after `<Eigen/Eigenvalues>` that separates it from `<algorithm>`, `<cmath>` and `<cstring>`, and the current style does not keep that separation.

The cause is probably that the formatter configuration was widened, likely to 100 columns given how the rewrapped lines fit, after this file was last formatted. The comment above `AddScatterAvx2` already runs close to that width, which supports this. I will check the project's formatter config before relying on the exact number. Rather than hand-wrap to a guess, I'll run the formatter on this file and accept its output.

The code suggests another option: leave the old wrapping and exclude the file from formatting, or reformat only when the functions are next touched. I don't want that, because the mismatch would then land inside some later functional change and hide what that change really does. A separate whitespace-only pass keeps history readable. It is better to reformat the whole file now than to fix only the lines I happen to notice, so that a second pass later finds nothing.

The real risk is hidden edits in the shuffle masks. The `Int16` index vectors in `GatherPassingAvx512` decide which floats from `a`, `b` and `c` go into `px`, `py` and `pz`. One transposed index would quietly corrupt the de-interleaving of the xyz triples. I'll compare each mask before and after, element by element: x takes 0,3,…,30 from the first two vectors and then 17,20,23,26,29 from `c`, y uses the offsets one higher, and z uses 2,5,…,29 and then 16,19,22,25,28,31 from `c`. None of these should change. The same check applies to the parameter order of `AddScatterAvx2` and `ScatterSums::Add`, and to the `1e-9f` threshold in `PlaneFromSums`. Merging the include block could in principle reorder headers. Here the Eigen include stays first in the block, so the order stays the same.

Nothing else has to change for correctness. Other files in the project may have the same drift and will probably get the same treatment, but that does not affect this one. The `__attribute__((target(...)))` annotations and the `static_assert(kLanes == 8, ...)` must remain attached to the same declarations, and the formatter does keep them there.

For verification, no new test is needed, because behaviour does not change. The existing plane-fitting tests should pass without modification. They need to run on hardware that takes both the AVX-512 gather path and the AVX2 scatter path, so that the reflowed shuffles are actually executed. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style.